When a button handler closes and deletes the screen that owns an IndexedButtonGroup, for example an "exit" button, the group still touches its own state after the handler returns. That is a use-after-free. Handlers need to be able to delete the owning screen safely, and a test should cover this.

Today `IndexedButtonGroup::fire` sets `m_busy`, emits `clicked(index)`, and resets the flag from a small RAII struct that holds a reference to `m_busy`. That keeps the reset in place even if an exception escapes. But if the handler deletes the parent screen, the group goes with it. The destructor of the reset struct then writes through a dangling reference into freed memory. Moving the reset after the emit would not help, because it has the same problem and also loses the exception guarantee.

I plan to have the guard hold a `QPointer<IndexedButtonGroup>` built from `this`, and clear `m_busy` only when that pointer is still alive. This keeps the exception behaviour and skips the write once the group is gone. Both files need `<QPointer>`. The new test creates a heap-allocated screen that owns the group. It connects `clicked` to a lambda that deletes the screen, clicks the button, and checks that a `QPointer` to the screen is null. A memory checker is what really catches the bad write. The existing re-entrancy test should keep passing unchanged.